Today zebvorlink accepts whatever PRESB it finds. A scattering run whose PRESB is missing, or whose PRESB came from another case, writes the coupling matrices, deletes MATA and MATB, and is then refused only at post-generation, which forces the pre-generation to run again. It should instead check PRESB against the job's load cases first, and refuse a mismatch before any file is written or deleted.

This file's table lists, for each message family, which message numbers exist. INIEA runs up to 7 and ZEBVOR up to 25. MATA, MATB and PRESM carry no record of the loads, so the only place that says how many scattering cases have an incident field is the job's command file. In iniea I plan to re-read that file with the solver's command loop, from the solver's start values, and then compare the count of incident cases with the vector count in the PRESB header. There are three outcomes. If PRESB is missing but some case needs it, the run is refused with ZEBVOR 26. If the vector count differs from the case count, the run is refused with ZEBVOR 27. If there is no command file, INIEA 8 goes to the listing as a notice and the run goes on.

The table therefore has to grow: INIEA gains 8, and ZEBVOR gains 26 and 27. The message texts themselves live elsewhere and still need a look. The tests should pin down exit 3 for both refusals, with MATA and MATB byte-identical afterwards, no MATBX and no pattern file created, and the message present in both the terminal output and the listing.